When the unit sends a long run of line noise, thousands of characters with no line end, the driver keeps growing the line it is assembling. It should drop an over-long line as noise and still take the next real reading. Degree queries and logging both need this to stay reliable on a noisy link.

Today the driver collects every byte up to an LF into one line buffer and does not bound its size. A burst of noise therefore sits in front of the real reply. That costs memory, and the noise can break how the next line is read. No reply the unit sends comes close to 64 characters. So I am capping the assembled line at a maximum length. Once a line goes past the cap, I empty it and skip everything up to its LF. Then the next line starts clean. I prefer this to checking length after the LF arrives, because waiting means the buffer has already grown unbounded. I also prefer it to truncating, because a truncated line could still parse as a number.

The getDegree reply test should pin this down. It feeds 5000 '9's followed by CRLF and then "3.0\r\n". The result should be no error and a value of 3.0. A bare run of 9s is useful here because, if it were truncated instead of dropped, it would look like a valid number. The receive path used by logging needs the same collecting step. Its tests should check that an overlong line counts as a period with no reading. They should also check that noise with no LF leaves the buffer at or below the cap.